The sources drift from the project's formatting rules. Includes are not in alphabetical order, and some single-line if statements and one-line function bodies run past the line limit or break the expected style. Bring this test file into line with the rest of the codebase, so formatter runs stay clean and reviews stay free of layout noise. Behaviour must not change.

This test file breaks the layout the rest of the codebase is moving to in two places. "base/Rounding.h" sits after the engine and render headers, but alphabetical order puts it right after "FakeWindow.h" among the quoted includes. In the HoverFade test, the gradient SetFill call shares a line with its `if (c.GradientButton)` guard and runs long. Other files get the same treatment: short function bodies go onto their own lines, long argument lists wrap at a narrower column, and includes are sorted. So I am following a shared formatter configuration rather than fixing each file by hand to my own taste.

This is purely cosmetic. The test logic, the TFillSettings values and the expectations such as B.WasHot stay exactly as they are. The only check needed is that the existing tests still build and pass unchanged, and that the formatter leaves this file alone on a second pass.